The XmlDocument header exposes far more than the document API. Its public section carries store-level operations (set_node, edit_attributes, positional_path, node_slot_count) and two store() accessors that hand out the internal node store by reference. It also owns that store through a raw pointer. These internals leak to every caller, and a stale comment describes declarations "below this line" that do not match what follows. The public surface should be only the document operations. Tests and fuzzers still need a way to inspect the store directly.

Today XmlDocument holds an XmlNodeStore* that it news in the constructor and deletes in the destructor. Copy-construction and assignment deep-copy through it. rename_node and set_text go through the public set_node, which finds the node number for a path and calls store_->set_node. The store() accessors give out a mutable reference, so any caller can reach past the path-based API. The tests and the load fuzzer use them that way to read find_number, node_slot_count, free_list and serialize.

I'm switching the member to std::unique_ptr<XmlNodeStore>. That removes the hand-written delete, so the destructor can be defaulted in the source file where the store type is complete. The copy constructor and operator= still copy the pointee. set_store has to compare against store_.get(). set_node moves into an anonymous-namespace helper, edit_node, which takes the store; rename_node and set_text call that. edit_attributes, positional_path and node_slot_count leave the class. I still need to check that no production code calls them.

For test access I'm not keeping a public accessor. I'm declaring a friend struct, XmlStoreAccess, in a separate api/xml_store_access.h, and tests use store_of(doc) from there. Where free_list was called directly, the tests now use free_list_of from xml_loader_helpers.h. That header and the access header need a look to confirm they exist and fit this shape. The existing tests should keep passing with the same expectations: the path table resolves, removal frees the subtree in order, set_node moves behave as exchanges, and a copied document serializes identically. The fuzzer's checks on table size and copy equality should also keep holding.